The generator writes ACTION/GOTO tables, symbol headers and AST node files, but it gives code outside the generator no listing of the productions in number order that says which ones build a node and which ones just forward their single child. Anything that switches on productions, such as the evaluator's actions, has to keep that list in step by hand. The generator should produce that listing itself, so it always matches the grammar.

Each Production in the grammar already carries a number and a `forwards` flag, and `productionEnumerator` and `productionText` already name and print a production. What's missing is an output that passes those facts on to hand-written code. I'll emit an X-macro `.def` in the same form as the AST node file: a generated header, then default empty definitions guarded by `#ifndef`, so a user defines only the row macros it needs. Then one row per production in grammar order, with the production text as a trailing comment, and `#undef` of both macros at the end with no include guard. I'm using two macro names, not one macro with a flag argument, so a user that only cares about node-making productions can leave the forwarding macro empty.

The `run` function has to write the file next to the tables, and the header needs the declaration. The new passes file gets written and declared in that same area. A test should check that the rows come out in production-number order, that every production appears exactly once, that the forwarding ones use the forwarding macro, and that both macros are undefined at the end so including the file twice works.